Today the SVG and PDF output can only draw each line as a filled outline, at the sketch's pixel size. That is not usable for pen plotters, lasers or cutters. They need one stroke along the middle of each line, placed on a real page size with margins, in either orientation. The default line threshold is also fixed per style, so pencil's grey lines can get lost. The command line should let users choose outline or centerline tracing and a page, margin, orientation and pen width. It should report path, length and pen-lift figures, and it should reject combinations that make no sense.

At present, the command-line parsing registers the conversion options precision, line, style, texture, threads, quality, threshold, speckle and smooth as valued options, and stretch and keep-orientation as flags. The trace settings it fills are only threshold, speckle and smooth. The help text says the threshold defaults to 96 for pencil and 128 for pen and pastel. The trace options structure now carries a mode, an optional page, an optional pen width and a shared report. None of that is reachable from the command line, so I need to wire it in.

I will register trace, page, margin and pen-width as valued options, and landscape and portrait as flags. I will turn the two existing single flag registrations into one loop over the four flag names. A separate readPlotOptions function, called at the end of readConversionOptions, keeps the option reading for plotting in one place. Every subcommand that shares the conversion options then gets it: convert directly, and batch probably through readConversionOptions too. It maps "outline" and "centerline" to TraceMode and looks the page up with plotPageNamed. On a miss it reports the accepted names from kPlotPageNames rather than a hand-written list, so the message and the table cannot drift apart.

The edge cases are mostly about dependent options. Margin, pen-width, landscape and portrait mean nothing without a page, so each one alone is a usage error saying it needs --page. Landscape together with portrait is contradictory and is rejected. For lengths, I will write parseMillimetres with std::from_chars, which parses the number at the start of the string without locale trouble. It rejects empty input, trailing characters, NaN (the !(number >= 0) test catches it) and anything over 100000 mm. It allows zero only for the margin, because a zero pen width draws nothing. After the margin is applied, twice the margin must stay below the smaller side of the page. Otherwise there is no room to draw, and the error names the page as the user gave it.

Centerline tracing only makes sense for vector output. I will add a checkTraceFits helper that looks up the format's row and rejects centerline when the row is not vector, naming what the output is. For convert this runs once the format is known, from the flag or the suffix. For batch there are two cases. Without --format, the batch may write raster files, so centerline needs an explicit svg or pdf, and I will say so directly. With --format, the same helper applies.

The stats flag belongs to convert only, so it is added to that subcommand's own line, not the shared set. When it is set, I create a TraceReport so the writer can fill it in, and the SVG/PDF writer presumably prints the figures on standard error. If the output is not vector, there are no paths to report, so that is rejected the same way as centerline. The usage text needs entries for the new options. The threshold's default now reads as lying between the sketch's own paper and line tones, which matches the header comment.

Tests should pin down several things. Each option should accept both "--opt value" and "--opt=value" forms. Margin, pen-width and either orientation flag alone should each fail. Landscape with portrait should fail. A zero pen width should fail and a zero margin should pass. A margin that swallows the page should fail, as should a non-number or "5mm". Centerline should fail with a PNG output and with batch when no format is given. Stats should fail with raster output. A valid page plus options should end up in the trace options with the right turn and margin.